Every program that links the Velmor core library also pulls in OCCT's STEP, IGES and mesh translators, even when it only reads BREP or STL. The STEP, IGES, glTF and OBJ readers should live in separate libraries, loaded by the first read of such a file. A reader that cannot be loaded should fail that read with the system's reason. A program that forks worker processes should be able to load a format's reader once, before forking, so the workers share it instead of each loading its own. The renderer should do this.

Today this file holds the whole XDE import path. ReadStep builds an STEPCAFControl_Reader, sets its modes from XdeExtras (names always on; colours, GD&T and views following the extras; layers, props, SHUO and materials off), parses, runs StepPreflight on the model and transfers. ReadIges does the same with IGESCAFControl_Reader and rejects a model with no entities as malformed. ImportXdeWith picks between them on ImportFormat::Step, and ImportXde loops over the attempts with fewer extras when OCCT fails on them. Because both readers sit in one translation unit, whatever compiles this file links both translators. I want STEP and IGES in separate modules, libVelmorImportStep and libVelmorImportIges, so this file cannot hard-wire either reader.

The shared part should not be duplicated. That is CheckStepNesting, the attempts loop, the leftOut warning, the OCC_CATCH_SIGNALS guard, the parsed/threw bookkeeping that outlives a signal jump, and the model building. So I keep that logic here and take the format-specific step as a parameter. A new header, ImportXde.hxx, declares XdeExtras, XdeRead and an XdeReadFunction with the signature ReadStep already has (path, extras, document, parsed, facts). ImportXde and ImportXdeWith take that function and call it where the ternary is now. Each module's source then defines its own reader and passes it in. IGES gets the StepFacts parameter too and leaves it at its default, which keeps one signature.

I could have kept a format switch and compiled this file into both modules with preprocessor guards. That would bring the coupling back through the build system. A function pointer is simpler and makes the dependency explicit. The format argument stays, because the nesting check is still gated on ImportFormat::Step and the malformed message uses FormatName(format).

Outside this file, Importers.hxx loses the ImportXde declaration and points to the new header. The dispatcher in ModelData_ModelReader sends Step, Iges, Gltf and Obj through SharedReaderOf. When a reader cannot be loaded it reports "the <format> reader cannot be loaded (<why>)". PrepareReaderFor loads the module ahead of time; for formats with no module (BREP, STL) it returns true. RunRender calls it for each job's input before the workers start, so they share one load. The build system still needs a look so that this file goes into both the STEP and IGES modules, or into a small shared static piece they both link, and so that each module exports the entry point SharedReaderOf expects. The StepPreflight include moves out of here into the STEP reader's source.

There are edge cases to keep. The parsed flag must still be set inside the read function, because a fault after parsing has to count as the translator's failure and not as a malformed file. Moving the reader into another library must not break the OCC_CATCH_SIGNALS handling. The guard stays in this frame around the call, so a signal raised inside the module's reader still jumps back here. The translator lock also has to stay around the call, since STEP and IGES are still not re-entrant even when they come from different modules.

Tests should show that STEP and IGES import exactly as before: the same names, colours, PMI and warnings. An empty IGES file should still say "malformed IGES file". A deeply nested STEP file should still be caught by the nesting check. When a module is missing, reading should fail with the loading message and the reason. PrepareReaderFor should return false for an unknown extension and true for BREP without loading anything.